We need a second crossfade that mixes two screens the way the game's own drawing does. That drawing truncates each weighted operand separately and then adds the two results. Our only crossfade weights both operands and shifts once, so its output is off by one in many places, for example when both pixels are white and the weight is small. Fading between two screens therefore comes out a little different from the game. The wanted blend is, per byte, (a × (256 − w) >> 8) + (b × w >> 8) for weights 0 to 256. It must be bit-exact at every kernel level, scalar, SSE2 and AVX2, so output does not depend on the processor.

The row kernel table currently has a weighted loop that blends two rows with one shift after the sum, plus scale, saturating add and the constant add and subtract loops. None of them gives the per-operand truncation the game uses. I could build it from two scale passes and a saturating add, but that needs a scratch row and three passes per row. Putting it in the table as its own entry, with a scalar form and SSE2 and AVX2 loops, keeps a full-screen fade at one pass per row. It also lets the existing machinery compare the levels against each other.

For the vector loops I am following the scale kernel's approach. I unpack each byte into the high half of a 16-bit lane, so an unsigned high multiply by the weight gives the product already shifted right by 8. I do that for a with 256 − wb and for b with wb, then add. The sum never exceeds 255 × (256 − wb)/256 + 255 × wb/256 = 255, so the final unsigned pack never clamps. At the ends of the range, 256 still fits in a 16-bit lane: at wb = 256 the a weight is zero and the b term gives b back exactly, and at wb = 0 the reverse holds. Lengths that are not a multiple of the step go to the lower level, scalar for SSE2 and the SSE2 table for AVX2. Short rows and ragged tails have to match too.

The screen-level function only needs to clamp the weight and walk the common area row by row through the active kernels. I am not sure what range the existing clamp helper allows, and it still needs a look before relying on it for 0..256. The struct gets a new trailing member with a comment stating the rule, and both SIMD tables have to list it in the same position.

The tests need to pin down several things. The generic every-loop test should cover the new entry against the portable form for lengths up to 64; a mask byte of zero maps to weight 256 so the top of the range is exercised. A dedicated rule test should sweep every weight from 0 to 256 at each available level, over lengths around 16, 32 and 64 and some longer ones. It should force a white pair at the front, compare against the formula written out, and check that guard bytes past the length stay untouched. It also needs to run in place with the destination equal to a, since a fade may write over one of its inputs. One fixed scalar case documents the difference from the weighted loop: two whites at weight 1 give 254, because 255 × 255 >> 8 is 254 and 255 × 1 >> 8 is 0. The whole-screen comparison should include the new crossfade at an odd weight.

The comment above that rule test must be checked carefully so its example number matches the 254 the assertion pins down.